When a board file in a workspace is shorter than a full board record, because a write was cut off or the disk filled, opening the workspace does not handle it well. The board and the Cases it lists should not be lost. A board file whose own key names a different file than the one its group lists causes the same trouble. A damaged board should be repaired on load instead. Fields it lost get sensible values. A name cut mid-character is trimmed. A name lost entirely becomes "找回的白板", so the category still shows. Only whole Case entries are kept.

Today `add_board` builds a fresh Board record inline. It zeroes the record, sets `size`, puts the key into both `key` and `saved`, sets `value280` and `value284` to -1, and copies the name as GBK. Creating a new workspace also needs a board record. I want it to write the board file and the group file before `root.frame`, so that an interrupted creation can simply be redone. For that I need the same initialisation outside `add_board`, which depends on live table state. So I move it into a shared `init_board_record` and have `add_board` call it. That keeps one definition of what a default board looks like.

The loader probably gets a board's bytes as a prefix, the way Case files now come through `read_file_prefix`, with the rest zero-filled. Zeros are wrong for several fields. `size` must be `sizeof(Board)`. `value280` and `value284` default to -1 and must get that back if the file ended before them. A lost `saved` key is taken from the group's listing. `mend_short_board` restores the fields the `held` length did not cover, always resets `size` and checks the key, and a file at least `sizeof(Board)` long is left alone. The key check is a separate function, `mend_board_key`. A board whose key names the wrong file, with the type masked by 0x7FFF not `kTypeBoard` or not `same_item` as the listing, needs mending even when the file is full length. When it does, it takes the listing's key with ordinal 0, and `saved` follows in type and serial.

The name needs care. If the file ends before `content`, the name field may end inside a double-byte character. I walk the text with `gbk_char_length` and stop at a lone lead byte, keeping only whole characters. An empty result falls back to the recovered-board text from the shared texts header. That header has to gain this string.

For the Case list, `case_count` is first clamped to `kCaseSlots` and then to the number of entries that fit entirely in `held`. If the file ended before `cases`, the count is 0. The slots past the kept count are zeroed. The function returns true when entries may have been dropped, so the caller can report it and write the board back. The loader still needs to call these functions and decide when to rewrite the file. The header gets the three declarations.

Tests should truncate a board at several points. Cutting just before `value280` and `value284` should give -1. Cutting inside `saved` should give the listing key. A cut inside the name's last GBK character should trim it, and a cut before the name should give the recovered name. A cut inside `cases` should keep only the whole entries. An oversized `case_count` should be clamped. Each case should check the return value. A full-length file with a mismatched key should be fixed only by `mend_board_key`, while a matching one returns false and stays unchanged.